When an update runs against a fleet described by an inventory, the per-device output knows nothing of the names the operator gave each device. Progress lines, JSON events sent to observers and the history records only carry the IP and MAC. A listed device that never answered the search has no address at all, so it shows up with a blank label. Operators want every event, progress label and history record of a named device to carry its inventory name. That way a missing or failing device can be recognised at a glance, and tools can match results against the inventory.

Right now UpdateBatch fills each DeviceRun from its DeviceTarget and sets the progress label to t.device.Label(). Show hands the raw event to the observer and then uses it for display. RecordUpdate writes UpdateRecord plus extras into the history. None of these paths look at target.name. The parent now adds targets for inventory devices that did not answer. Those have a MAC and a name but no host, so Label() would give them a meaningless label. Their "not found" outcome also carries no name into the per-device report that the metrics now label by name.

The label for an unanswered device should fall back to its name: when device.host is empty, the name stands in for it. The outcome should carry the name too (run.outcome.name). I will stamp the name onto events in one place, at the top of Show. OnEvent and the parent's reports, including AfterSilence results, all pass through Show, so the observer and everything downstream see the same named event. I could add the name at each event source instead, but that would scatter the change, and the child process has no idea about the inventory anyway. The helper leaves the event untouched when the name is empty, so unnamed runs produce exactly the JSON they produce today. It also leaves an event alone when it already has a "name" field, so the inventory never overrides one. RecordUpdate adds "name" to the history record only when there is one. The `extra` fields are applied after it and can still override it.

Tests should check four things. A named target's events reach the observer with "name" set. An unnamed target's events come through unchanged. A missing device's progress label is its name. A history record gets "name" only for named devices.